When a web server answers a fetch with an error status, the web fetch window shows the server's reason phrase in its status line. That phrase comes from the remote server. If it contains markup, the label could read it as rich text, and markup that names a pipe or device could make the program open that file and block. The status line should show the reason phrase exactly as the server wrote it and should never read any markup inside it. This needs a test so that it does not regress.

The status line of the WebFetch window already has a test that checks it shows whole. Nothing yet checks what happens when the text comes from a peer, and an HTTP reason phrase is exactly that. If the status label stays in automatic text format, a phrase like an img tag whose source is a pipe in the current folder probably gets parsed as rich text when the window paints. The toolkit would then try to load that source. So I want the label pinned to plain text, and I want a test that proves it across every spelling of hostile markup.

The shared trap support fits here: PipeTrap, CurrentFolder so relative names hit the trap, RecordingResourceRule to catch any resource lookup, and the hostileMarkups list. A reason phrase is a single line, so I skip any variant that contains a newline. For each remaining variant, an HttpPeer answers 404 with that phrase. I connect without the link option and wait until the label text contains the phrase verbatim. If it never appears, the failure message dumps the collected status signals. Then I grab the window to force painting and layout. After that, the label format must be Qt::PlainText and the trap must have no openings. Before the next round I wait for the widget to return to Idle, so peers don't overlap. At the end, nothing may have asked for a resource.

Short timings keep the loop quick. The label setup itself probably needs its text format set explicitly, which I still need to check. The prompter and browser dialogs get parallel tests using the same traps.